A water shot's Elevation cell in the shot row should show the elevation worked out from that shot's own sounder values, rounded once to the column's pattern. It should not show the stored Elevation field, and it should not show a value built from already-rounded parts. Otherwise the grid can be off by a digit at halves.

RowOf turns a ShotRecord into the column texts, and the existing test only pins ordinary shots. For a shot typed "w", the Elevation column must come from the sounder readings, probably the tide less the depth below the transducer. I need to check the exact formula in the row code. If the code rounds the tide and depth separately to the ".0" pattern and then combines them, or falls back to the stored Elevation, the text goes wrong exactly at a half.

The test I want uses a case that tells these apart. I give the shot a stored Elevation of 5, which must be ignored, plus DBT 1 and Tide 0.25. Computed in full and then rounded, that gives -0.75 and displays as "-.8". Rounding the tide first to .3 would give "-.7", and using the stored field would give a positive value. I check only the Elevation column, so the other columns' patterns stay covered by the assertion already in place.